When a user saves into a shared sticky folder, the save removes any file under a temporary-file name that belongs to that user, on the grounds that it must be a leftover of one of his own earlier saves. The name alone does not prove that. A file the user made himself, which no save ever wrote, is removed as well. A save should remove only temporary files that a save actually wrote. Any other file of his under such a name should be kept and named to him, just as it already is for the owner's and root's saves. Deleting a user's own unrelated file is data loss.

Today the test table in ASaveRemovesOnlyItsOwnUsersLeftovers has two cases. One is a stranger's file under the temporary name, which every save keeps. The other is the leftover of a user the ACL lets write NET.DC. The owner's and root's saves keep and name it, and that user's own save removes it. The leftover is planted with fopen "wbx" and fputs and nothing else, so ownership is the only thing that separates "his leftover" from "anything of his". That is the cause: a matching name plus the right owner is taken as proof that a save wrote the file.

The fix is for a save to mark its own temporary files with an extended attribute, newtext::kMark, and to remove only files bearing it. Other checks the code suggests would not help. Comparing the file's contents or times proves nothing, and the token in the name is just as easy for a person to produce. An attribute has one more thing to get right. CopyUserAttributes copies user.* attributes from the old file onto the new one, so it must skip the mark, or a save's text would pass the mark on to the finished file. I should also check that the temporary-file and copy helpers now coming from newtext set the mark at creation and that RemoveOwn checks it.

In the test, each case gets a `marked` flag. The planting lambda sets the mark with fsetxattr on the open descriptor before writing, and only when the case asks for it. The two existing cases must now be marked, because otherwise they would turn into the new case and their expectations would no longer hold. If the test folder's file system refuses user attributes, the plant fails and the ASSERT stops the test rather than silently testing an unmarked file. The plant happens only while the name is absent, so later runs in a case see the same file. The new case plants an unmarked file by the ACL-named user and expects all three runs, the owner's, root's and that user's own, to keep it and name it. The header comment is extended to state the rule.